The CLI restore tests still open SQLite files through the raw C API, with their own open, exec and error-message handling. The project now has its own way to reach SQLite, and the other test helpers and the demo builder are moving onto it. This file should stop depending on the raw C header and go through the same path. That way a failed statement is reported the same way everywhere, with the failing SQL named, and one code path handles SQLite. Test behaviour must not change. The price-raising and kept-copy-tampering setups must still write to the databases as before.

Today the test file has a helper named `sqlite` that opens a database file with `sqlite3_open`, runs a statement with `sqlite3_exec` and reports failure with the raw error string. It then frees the message and closes the handle by hand. The open is guarded by `ASSERT_EQ`, which returns from the helper early. A failure while executing goes through `EXPECT_EQ` and prints only the SQLite message, not the statement. Two fixtures use it: `raisePrices` updates `Mas_Stock_Price` in the till database, and the altered-kept-copy test rewrites `Packed` in the history database's `KeptFiles`.

The project's `data/Sqlite.h` wrapper gives a `Database` opened with an `Access` mode, an `exec`, and an `Error` exception. The other test helpers are moving to it, so this file should too. I'll open a `pondus::sqlite::Database` with `Access::ReadWrite`, call `exec`, and catch `sqlite::Error` inside a try block. Because it is an exception, open and exec failures can be reported in one place with `ADD_FAILURE()`, giving the error text followed by " in: " and the SQL. That matches the message shape the history test helper will use. Closing comes from the wrapper's destructor, so no hand-written cleanup remains. I'll drop the direct `<sqlite3.h>` include.

I'll rename the helper to `execSql`. Inside it I refer to the wrapper by its full name `pondus::sqlite::...`. Keeping a free function called `sqlite` next to a `sqlite` namespace would read badly and risks name confusion. The file also says `using namespace pondus`, so the namespace is reachable unqualified. Both call sites need the new name, and their argument strings stay exactly as they are.

There is one edge to check. The old `sqlite3_open` would create a missing file. I need to confirm whether `Access::ReadWrite` in the wrapper also creates one. It probably does, since the store-database writer's open error still says "cannot create". Either way these tests only touch files the app folder already holds. A failure is now non-fatal (`ADD_FAILURE`) rather than `ASSERT`. Inside a helper the old ASSERT only returned from that helper anyway, so the test goes on in the same way.

No new test is needed. The existing restore tests pin the behaviour: the preview notices changed prices, and the tampered kept copy makes restore exit with code 1 and the "the restore is refused" message. They should still pass, and they show that the helper really wrote.